The end-to-end crawl test is wired to the browser window class. It signs in by hand, driving the emulator's sign-in form field by field, and it keeps its own copy of the page pauses, still written with the old `int…` field names that other tests have dropped. Its final check asks a real widget whether it is visible. I want this test to run against the windowless browser console and share its sign-in and timing setup with the other emulator tests. It should still prove that a completed crawl leaves the console's window hidden, whether or not a window exists.

Today the fixture builds a `TfrmMSNBrowser` from `m_config` and walks the sign-in itself. It wraps the window in `TPageSequences` and opens `strSignInAddress`. It fills the `login` and `passwd` fields and clicks `submit1`. Then it requires `LocationURL()` to start with `strServiceBase`. A private `pauses()` helper builds the timings, with settle at 300 ms, second load and stop at 50 ms, and a 10000 ms wait limit. The crawl passes those timings into `TFileThread` through `services.pauses`. After the full crawl, the test asserts `!m_console->isVisible()`.

That setup ties the test to one widget class and repeats a sign-in ritual that other emulator tests probably need too. The pause struct's fields are now `settleMs`, `secondLoadMs` and the like, as the file-thread test's use of them shows. So the local `intSettleMs`-style helper has to go either way. Rather than renaming it in place, I'll take the timings from `testsupport::ShortPauses()`. Then each test no longer picks its own numbers. Its exact values still need a look against the 10000 ms limit this crawl had, because a full crawl over three groups may need a generous wait.

The console becomes `TBrowserConsole`, default-constructed, and `testsupport::SignInConsole(*m_console, *m_sim, login, password)` replaces the hand-driven form. I keep `LocationURL()` as the failure message, so a failed sign-in still says where the console ended up. The includes follow suit. `webenginetest.h` now comes from `tests/support` instead of `tests/web`, and `emulatorsession.h` brings in the sign-in helper.

Visibility is the interesting part. A windowless console has no `isVisible()` to ask, but the behaviour under test still matters. The crawl must not leave the browser shown to the user. The console announces intent through `ShowRequested` and `HideRequested`, so I connect both to lambdas that set and clear an `m_shown` flag, starting at false. The flag then reads the way a real window would have followed those requests. A show with no later hide fails the check, and a show followed by a hide passes, as it should.

The test's expectations stay the same. There are three rows of `1 3 2 2`, six files under `strSaveDir`, and now `!m_shown` at the end. I still need to confirm that `TPageUtilityWeb` and the history setup don't quietly depend on the old window type. I also need to check that the stops cases reuse the same console and flag without resetting it in a way that hides a stray show request.